The byte-size formatter does not build on 32-bit targets because it relies on a 128-bit integer type that those compilers lack. Builds without the SSE2 vector paths also warn about values that only those paths use. Formatting sizes must work on every supported target and give exactly the same truncated hundredths as today, all the way up to the largest 64-bit byte count. The affected builds should also compile cleanly.

Right now FormatByteSize keeps the unit as an unsigned __int128 and multiplies by 1024 per step. It compares bytes against unit * 1000 and computes bytes * 100 / unit in 128 bits, because bytes * 100 can need up to 71 bits. Every unit is a power of two, so I can track a shift instead. The loop test becomes (bytes >> shift) >= 1000, which is the same as bytes >= 1000 * 2^shift. I only need floor(bytes * 100 / 2^shift) without 128-bit types. I split the value into 32-bit halves and multiply each by 100; both products stay below 2^39. I add the high product shifted left by 32 into the low word, carry into a high word, then shift the 128-bit pair right. That works for any shift strictly between 0 and 64, and here it only runs from 10 to 60. A generic 128-bit emulation or floating point would be more code, or would risk rounding away from plain truncation. The result fits in 64 bits because either bytes >> shift is below 1000, or shift is 60 and the quotient is below 1600.

Tests should cover values just below and at each 1000-unit threshold. They should also cover UINT64_MAX in EB, and inputs where the low-word addition carries, so the carry path is exercised. For the same build problem, asciiIdentity in DecodeBytes and EncodeBlocks needs [[maybe_unused]], since only the SSE2 paths read it.